The QSO index that answers "worked before?", "find this QSO" and "first QSO with this prefix or area on band and mode" costs more than it should. Every lookup and every added QSO builds a fresh combined text, the index keeps its own copy of every call, band, mode, prefix and area, and each call gets its own list. The full-log replay should get faster, with less memory churn, and the index should still return exactly what a plain scan from the first log entry would return. A reset should also not throw away log storage that the rescan right after it needs again.

Today QsoIndex keys three unordered maps by a string that key() builds from three texts joined by zero bytes. calls_ maps that key to a vector of log indices, and prefixes_ and areas_ map it to the first index, since emplace keeps whatever arrived first. Each add() therefore builds three strings and may allocate a vector. Each hasCall, findQso, firstWithPrefix or firstWithArea call builds one string just to look it up. The maps also hold copies of texts that are already stored in the log. In the plain mode, scan() walks log_ and returns the first match, and the index has to agree with that.

The real cost is the string keys: a heap allocation per key, hashing of those strings, and the duplicated storage. I want to key on a 64-bit hash of the three texts. I compute it as FNV-1a and fold one extra multiply in after each text, which is the same as hashing a zero byte. That keeps the separation the old key got from its zero separators, so "ab","c" and "a","bc" still differ. A hash can collide, though, so the index may only narrow the candidates. Every candidate has to be checked against the full texts in the log, and the header should say so.

One option is to keep an unordered_map from hash to vector<int> for all three maps. That would bring back a vector allocation per distinct key. Instead I keep, per hash, the first and last index of a chain, plus a single next vector indexed by log position, where -1 ends a chain. Adding a QSO appends it to its chain's tail in constant time. Since entries arrive in log order, walking a chain yields indices ascending, so the first candidate that passes the full match is the same first match a scan gives. For prefixes and areas this also covers collisions: the old single stored index becomes "first matching entry in the chain". findQso now checks call, band and mode as well as the time, because a chain can hold other calls with the same hash. Each query defines its match lambda once and uses it both for the plain scan and the chain filter, so the two modes cannot drift apart.

Edge cases follow from that. add() expects indices in log order; I grow next with -1 up to the index so a skipped index cannot write out of bounds. A hash with no entry returns -1 at once. clear() on the chains must clear both ends and next. QsoIndex::clear() and rebuild() still need a look to make sure they now call it for all three members. The header needs <cstdint> for uint64_t.

Around this, resetStats currently calls shrink_to_fit on qsoLog and then rescans the whole log, which allocates the memory again. I drop the shrink and keep the capacity, with a comment on why. CContestRules::contains copies its string argument on every call; taking a const reference avoids that, and the header declaration has to change with it. In the benchmark the plain-scan replay at 10,000 QSOs gets its last argument raised from 1 to 2. That is probably a repetition count, meant to make the baseline for the 20x speed-up figure less noisy.

A test should replay a log with the index and with plain scans, and check that every query returns the same index in both. Cases should include repeated calls on one band and mode, the same call on other bands, texts that differ only in where one field ends and the next begins, and queries for keys that are absent. It should also confirm that clear followed by rebuild gives the same answers. The benchmark's near-linear ratio and its speed-up goal should still hold.